The command-line runner can only load an image and run frames. There is no headless way to get an image onto a copier. Writing the Super Wildcard or Game Doctor files into a folder, or sending the image to a Super Wildcard on a parallel port, today needs the interactive shell. That makes it hard to script or test.

I want the runner to accept `--transfer swc:FOLDER`, `--transfer gd3:FOLDER` or `--transfer-port N`, with `--transfer-ram` to include the battery RAM. When one of these is given, the runner does the transfer instead of running frames and reports success through its exit code.

Today Runner_Main parses the options with Runner_ParseOptions. If the image loads, it goes straight to Runner_RunFrames. The parser already has a pattern I can follow. The value(v) helper fetches an option's argument, ParseNumber reads numbers, and the error string carries the message. The copier logic lives in the shell's transfer code (shell/transfer.h), which the runner does not include yet. That is the missing piece: nothing connects the runner to it.

I will add the settings to TRunnerOptions. These are a Transfer flag, TransferDevice, TransferPort (default 4, which I take to mean "no port"), TransferFolder and TransferRAM. In Runner_Main, right after the load check, I will build a TTransferRequest and hand it to Transfer_RunHeadless with stdout for its report. Then I close the trace file and return 0 or 1. Loading still happens first, because the transfer needs the image in memory. No frames run, since emulation adds nothing to a transfer.

I considered separate flags per copier, such as one folder option for each device. A single `--transfer` with an `swc:` or `gd3:` prefix keeps the usage text short and names the device right next to its folder. `--transfer-port` always means COPIER_SWC, because a Super Wildcard is the only device the port path sends to. The port number is checked to be at most 3, so it maps to /dev/parport0 through /dev/parport3.

Several edge cases need explicit errors:
- A bare "swc:" or "gd3:" (length 4) has an empty folder and is rejected.
- Any other prefix gets "--transfer wants swc:FOLDER or gd3:FOLDER".
- Giving both `--transfer` and `--transfer-port`, or either one twice, gets "only one transfer can be made". That check reads o.Transfer, so it works in either order.
- A port that is not a number or is above 3 gets "--transfer-port wants 0-3".
- `--transfer-ram` can come before the transfer option. Its check therefore runs after the loop: "--transfer-ram needs --transfer or --transfer-port".

All of these return false from the parser, which presumably gives the exit code 2 described in the usage text. The usage text gains four lines describing the options. The options header comment should say the same.

Tests should cover the parser first. Each error message above should be checked, along with device and folder extraction for both prefixes, the port value being stored with the device forced to SWC, and TransferRAM being accepted in either position. A folder transfer of a small image into a temporary directory should exit 0 without running frames. Finally, a failing transfer, such as a folder that cannot be written, should exit 1 with "runner:" on stderr.